The factors window tests carry scaffolding that the shared window fixture should own. They have their own teardown, their own helper for opening files through the menu, and they write whole files by hand just to open a few lines. The digits-only test destroys and rebuilds the window halfway through to check pasting into the prompt. Dropped text has a separate test that repeats the paste table's checks. The wanted outcome is shorter tests that use the common fixture and helpers, with paste and drop cases in one table, and with the same behaviour still covered.

Today FactorsWindowTest overrides TearDown so that window_ is deleted, along with the menus it owns, before WindowTest sweeps the top-level widgets. Its open() pushes a path onto platform().files.openAnswers and triggers the mnuOpen QAction. The save test writes rows.txt, bad.txt and full.txt with writeBytes in CRLF form before each open. The digits-only test ends by deleting the window, making a new one, focusing the field and pasting into the prompt. DroppedTextWithMoreThanDigitsIsRefusedWhole then repeats that refusal logic for drops and calls window_->factorise() between cases.

The window is rebuilt only because the prompt "Enter number here" exists only before anything has been typed. The simpler answer is to move those two checks to the start of the test, while the window is still fresh from SetUp. With the cursor at the end, pasting "-7" must leave the prompt, and pasting "77" must replace it. The first table case retypes the field anyway, so the leftover "77" does no harm. The old code called setFocus after rebuilding. I am relying on SetUp leaving the focus in txtNumber, and I should confirm that before dropping the call.

Drops follow the rules for pastes, so they belong in the same table. I add a How column with Paste and Drop and rename the text column to inserted. A drop() helper sends the drag-enter and then the drop to number_, because the drop goes to the widget that accepted the entry. A paste() helper sets the clipboard and sends Ctrl+V. Drop rows have an empty key list. The how check has to keep a dropped row from also being pasted, and it must still skip pasting an empty string. The Return key after each case factorises, as factorise() did before, and it must clear the status. The last row is still the "9" with Minus case, so the check that row 0 is "91= 7  13" stays valid. A local alias for Qt::Key_Left keeps the rows readable.

Teardown and the menu trigger are probably moved into WindowTest now. I need to check that the base deletes the window before it sweeps the top-level widgets, because ordering was the whole point of the override. The bases tests give up their own override and open() in the same way. Opening the saved factors.txt becomes an assignment to openAnswers followed by trigger(window_, "mnuOpen"). The hand-written files become openLines calls with lines joined by "|", with the spaces around counts such as " 32768 " and " 32767 " kept exactly. The QAction include goes.

In the planted-table test, readBytes replaces the QFile open and its ASSERT. I hold the bytes const, so I copy them into a QByteArray before replace. This test now matters more. The prime table's own test keeps only the pipe refusal and notes that the window's tests plant the wrong table, so the message naming the table and its first wrong entry must stay checked here.

What the tests must pin down is unchanged. Each case checks the field text and the status text, with typed and inserted in the failure message. Return clears the status. A refused drop keeps "12", and "3 4" lands as "3412". Pasting into the prompt keeps or replaces it as before. The list limits and the opened rows stay the same as they were.